Stream commands such as `strings diff` reject or misread the options every command accepts, `--memory` and `--large`, when the user puts them after the command name. They should be accepted anywhere before `--`, as the other commands accept them, so that invocations behave consistently.

Today `stream_command`'s wrapper answers a help request and then hands `args` straight to `body`. So if a user writes `diff a.str --memory a.str`, the body sees `--memory` as an operand or an unknown option. Other commands already take these options wherever they appear before `--`. Only `--memory` has an effect here: it clears `g_large_archive`. `--large` is simply dropped, which presumably means large is the default. I could teach every stream body about these flags, but filtering once in the wrapper keeps each body ignorant of them. So I build a `rest` list and pass that to `body` in place of `args`.

There are edge cases. Once `--` appears, filtering stops, and the `--` itself and every later argument go through, so a file named `--memory` still works. Options are recognised only as exact strings.

The tests should run each help form not led by `help` with a trailing `--memory` or `--large` and expect status 0. They should also pass a global option between the two files of a diff and expect a normal status.